Every host suite the plug-in uses is written out in several places. Its type and global are declared extern in the suites header. The global is defined again in the source file, and its row, with the suite name and version, sits in one of two acquisition tables there. Adding or removing a suite means editing all of these and keeping them in step, and nothing catches a suite that is declared but never acquired. Each suite should be listed in exactly one place, giving its type, global, name and version. Its declaration, definition and acquisition row should all come from that one entry, split as now into model and life-cycle groups.

Right now the header declares each suite global with extern, from sADMBasic through sSPSuites. The source file defines every one of them again as a nullptr-initialised pointer. It then builds kSuites and kLifeCycleSuites, where each row pairs a suite name and version constant with &Store<global>. That makes three parallel lists for the model suites and three for the life-cycle ones. The only thing keeping them consistent is care. A global that is declared and defined but has no row compiles fine and stays null at run time, and the first call through it crashes.

I want the header to hold the single list. I'll write two X-macros, PLOTWISE_MODEL_SUITES and PLOTWISE_LIFE_CYCLE_SUITES. Each entry is X(Type, global, name, version), and the entries keep the present grouping and order. Order matters because acquisition walks the tables in sequence, and on a failure it releases the suites it has already taken. I won't reshuffle anything. The model group runs ADMBasic through AIUndo, and the life-cycle group runs AIPreference through SPSuites, exactly as the tables have them now.

For the declarations I'll expand both lists in the header with `inline Type* global = nullptr;`. Inline variables (C++17) give one definition across all translation units, so the separate definitions in the source file can go. The source side then builds kSuites from PLOTWISE_MODEL_SUITES through a row macro that emits {name, version, &Store<global>}, and kLifeCycleSuites the same way from the life-cycle list. A suite added to a list now gets its global and its acquisition row together.

I did look at alternatives. A constexpr array of structs can't carry the distinct pointer types and create the globals at once. Templates keyed on suite type would still need the name and version spelled out somewhere, and call sites would have to change from sAIArt to something else. The X-macro keeps every existing global name and type, so the many files that use sAIArt and its siblings stay untouched. The header comments need to move too. The description of which suites belong to the life cycle goes onto the list itself. The note that sAIUnicodeString is declared with the Unicode string class, yet acquired with the life-cycle suites, has to stay, because that suite is deliberately not in either list. The include block I'll sort alphabetically while I'm here.

A few loose ends. &Store<global> needs the global to be usable as a template argument, and an inline variable with external linkage qualifies just as the old extern definition did. That is probably fine, but I'll confirm it compiles. Every file that includes the header now sees the inline definitions, so any leftover out-of-line definition elsewhere would become a redefinition and must be removed. Other files are also moving their includes to a core/ prefix, and this header's own includes of the SDK headers should keep resolving as before. The header needs AIAnnotator.h and the other life-cycle headers to come before the expansion, and they already do.

For tests, I'd check that after AcquirePlotwiseSuites with a basic suite that provides everything, every model global is non-null. After the matching ReleasePlotwiseSuites they should all be null again. The life-cycle pair should behave the same for its own globals. I'd also pin the partial-failure path: a fake basic suite that refuses, say, kAIPathSuite should get that error back, and every global acquired before the failure should be cleared. Nesting should be tested too: two acquisitions and one release should leave the globals set.